When the headless client is fed commands before its sign-in has completed, or after the account has been left, the commands still reach their handlers. The wanted behaviour is that such commands are refused with a clear error line and nothing is sent. The error should tell apart "still signing in" from "signed in once, now out". help, quit and p2p-port should keep working at once, because they need no account.

Right now HeadlessCommands::run checks only the argument count and then calls the handler. A line such as memo or status typed while the service is still answering the login goes straight to the session. At best its outcome is undefined. At worst it produces request lines that look like they succeeded. The session already reports isLoggedIn(), so each command can be gated on that. I mark every command by default as needing sign-in, and only help, quit and p2p-port are exempt. Defaulting to true means a command added later is gated unless someone decides otherwise.

isLoggedIn() alone can't tell "not yet" from "no longer". So the context also carries a flag that the driver sets when it hears ParleyLoginCompleted, and the error text is picked from that flag. The check belongs after the usage check, so a malformed line still gets its usage message.

A test should hold the service with SIGSTOP and then type several account commands, including logout. Each must get "the sign-in has not completed: nothing was sent". help and p2p-port must still answer, and no other command line should appear. Once the service resumes, a memo sent after sign-in must be the first one bob receives.